When I run `tamberk-cli search` while some screenshots have not been read for text yet, the results can silently miss matches. Nothing tells me the list may be incomplete. The same search later can return more, which looks like a bug.

The CLI should print one line on standard error saying how many screenshots are still unread and that the results may be incomplete. Standard output should stay the plain list of matches so scripts keep working. The note should not appear when every screenshot is already read, or when text recognition is turned off.

The search command matches the query against the stored text index. A screenshot that has no entry there simply cannot match, and nothing reports that. The shelf view is learning to tell the user "Still reading N screenshots", and the app state gains a pending count. The CLI should tell the user the same thing. I should probably reuse whatever counts pending screenshots for those, not write a second count that could drift. The count only makes sense when `t2.ocr` is on. With recognition off, unread files are expected and never get read, so warning about them would be noise. The text goes to stderr so stdout stays a clean list of paths for pipes. The wording should be: "tamberk-cli: 1 screenshot has not been read for text yet; the results may be incomplete." The singular form matters for one file. The plural form needs a look to match it.

For the test I build a temporary root with two tiny PNGs and fix their modification times at 1000. Then I write a text-index.json by hand into the data home. The entry for read.png carries "Invoice total" and the same mtime, so the index counts it as current. unread.png is either left out or given "Receipt", which doesn't match "invoice". That way stdout is exactly read.png in all three rows, and only the stderr note changes. I turn `t2.onlyShots` off so plain PNGs in Pictures count as screenshots.

The data rows cover the three cases: one unread with recognition on, all read, and recognition off. On stderr I keep only lines starting with "tamberk-cli:", because Qt or other libraries may log unrelated output there. The exit code must stay 0, since an incomplete search is not an error.